The screenshot tool captures only the test window in its initial state for each language. Also capture the test window during a timed quiz after an answer has been typed, and again after answers have been evaluated. This lets documentation and visual checks cover those states too.

Right now, after clicking mnuTest on the practice window, the program grabs the test view once as "test_" plus the language, then moves straight on to mnuPlurquiz and the launcher's database and ok buttons. Nothing drives the test form into its timed or evaluated states, so those screens never appear in the output. I'll take a reference to the kTest form from windows. Then I select the first entry of mnuTiempoItem (index 0), click Command3, type the letter 'b', and grab "test_timed_". After that I click Command4 twice and Command5 and grab "test_evaluated_".

I'm inferring what Command3/4/5 do from how they are used, so I still need to confirm that sequence in the test form: start, advance, evaluate. I also need to check that the form's later state doesn't break the mnuPlurquiz click that follows. I'll scope the form reference in its own block so it stays local. A run should produce both new images for every language, each showing the intended state.